The engine uses a 64-sample hop and a 256-point FFT at every sample rate. At 48 or 96 kHz a kit therefore runs on a different time and frequency grid than at 44.1 kHz, and it sounds different. The hop and the FFT should keep their 44.1 kHz lengths in seconds, so a kit sounds the same at every rate. The `engine-info` output should also report the hop and FFT length.

Today `engine-info --rate 48000` prints only the band layout: 52 resonator bands, first extra bin 23, top bin 112, 89 extra bins and 141 bins in all. That layout comes from a fixed 256-point FFT, so at 48 kHz each bin is wider in Hz than at 44.1 kHz. The voices then read the Blob on a grid that drifts with the rate. Once the hop and the bank FFT scale with the rate, 48 kHz gets a 70-sample hop and a 280-point FFT, and the layout lands close to the 44.1 kHz one. The hop is rounded to a length FFTW transforms quickly, which is why the bins come out about half a percent narrower.

For this command the test should pin the exact JSON output. The new `hopFrames` and `fftSize` fields go before `bandCount`, so users can see the geometry the engine picked. At 48000 the expected values become 70 and 280, then 50 bands, first extra bin 22, top bin 123, 101 extra bins and 151 bins in all. The command probably has to read the hop and FFT length from the prepared tables, taking `bankSize` as the FFT length, and not from the old constants. The test for refusing missing or unsupported rates should keep passing as it is.